In the hex compare view, Find Next and Find Previous only repeat the pane's last search and ignore whatever is typed in the main window's find tool bar. There is also no way to see every match at once. Typing in the tool bar should drive the search, and a Highlight All toggle should mark every match in both panes.

Today the header of the hex edit view keeps only m_lastSearch, and Find selects one match at a time. The compare view enables Find Next and Find Previous only when pane.LastSearch() is non-empty, and it searches only that text. So text in the find tool bar's findText box is never used. I want a single source for the search text: the tool bar box if it has text, otherwise the active pane's last search. That lookup belongs in the compare view, not the pane. The pane just stores a highlight string in m_highlight, exposes IsHighlightingAll, and repaints when the string is set. An empty string means off, so no separate flag is needed.

In paintEvent, the highlight search has to start up to length−1 bytes before the first visible byte, so a match that starts above the viewport still colors its visible tail. Selection still wins over the yellow highlight. ID_HIGHLIGHT_ALL stays enabled while highlighting is on even if the box is empty, so it can always be turned off, and it applies to both panes.

The test should type "41 42" in the box and check that Find Next selects 2–4 and then 6–8. It should check that the other pane is highlighted too, that a byte outside any match stays unmarked, and that a second toggle clears the highlight.